kirvo-cli turns each QUELLE/ZIEL operand into a root in more than one place. A remote sftp address is checked and connected in one step. Whether a root is missing is found one way for local folders (via the filesystem) and another way for remote ones. The two paths can drift apart, and the notice "… existiert nicht und wird als leer verglichen." comes from two separate routines. I want each operand read once per run, then connected and checked in one step, so that every later step works from the same view of both roots.

Today `CliRemoteRoots::Connect` takes the two operands as raw strings. It skips any that `IsRemoteRoot` rejects, reparses the rest with `RemoteAddress::Parse` to catch bad addresses (kExitUsage), and connects them. A missing remote root is detected separately by `Notice`, which asks `connections_.check(root)` for ENOENT. A missing local root is detected by `RootNotice`, which calls `fs::status`. `RemoteConnections::connect` parses the text yet again. I'll have the class hold both operands as parsed `Root` values. One `Open` call parses them, connects the remote ones, and then inspects both. Callers read `source()` and `target()` afterwards. `Notice` goes away, and `RootNotice` only has to look at `Root::State::Missing`. I'm keeping the connections inside this class rather than making callers pass strings around, because `RemoteConnections` now keys entries by the root's location and has to see the same parsed root.

Some cases need care. The source is parsed first. If it fails, the target is not parsed, and `why` carries the source's reason. If either is bad, the run ends with kExitUsage before any connection is made. `source()` and `target()` dereference the optionals, so they must only be used after `Open` returns 0. Inspection runs only once both connections have succeeded. Trailing slashes should not create a second connection entry. Tests should check that a bad address gives kExitUsage with the escaped reason, and that an unreachable host gives kExitUnreachable. A missing local root and a missing remote root should produce the same notice, and "sftp://…/dir/" should reuse the entry for "…/dir". The compare command and any other callers of `Connect` or `Notice` probably need updating too.